When CRsMemoryPool::setZone has to allocate its own reset-safe zone, it takes memory that the allocator fills with its hand-out pattern, and then it zeroes that memory straight away. The pattern fill is wasted work. The zone should still start as all zeros, but without that wasted fill.

Today setZone calls xm_alloc for the "RSZN" zone and then memsets the whole length to zero. The allocator's attempts pass through tryAlloc with options that probably include a fill pattern. So the zone gets written twice: once with the pattern and once with zeros. I am adding a named-memory entry that asks every attempt to skip the fill and clears only the caller's part itself. I can then drop the memset here.

I am not putting the no-fill flag on xm_alloc generally. Other callers may rely on the pattern to catch reads of uninitialised memory. Only this zone needs zeros. The failure path is unchanged: a non-zero return or a null address still reports "CreateResetSafeMemory failure" and returns. The clearing happens only on XAPI_OK. A test should check that a zone allocated by setZone reads as zeros over its whole length, and that xm_alloc still returns patterned memory.